The call that creates the output pipe in createPipe crams the open-mode flags, the pipe-mode flags and the sizing arguments into one wrapped call. It is hard to read and hard to check against the Windows API. It should read clearly, with its behaviour left exactly as it is, because this pipe carries captured command output.

Right now createPipe builds a unique pipe name from the process id and an interlocked serial counter. It then calls CreateNamedPipeW with two long OR-expressions written inline. The access flags are PIPE_ACCESS_INBOUND, FILE_FLAG_OVERLAPPED and FILE_FLAG_FIRST_PIPE_INSTANCE. The mode flags are byte type, byte read mode, PIPE_WAIT and PIPE_REJECT_REMOTE_CLIENTS. After those come one instance, a 0 out-buffer, a 65536 in-buffer, a 0 timeout and null security. Wrapped across three lines, it is easy to lose track of which flag belongs to which parameter.

I'll pull the two flag sets into named const DWORD locals, access and mode, and put the call on one line. A helper function or file-scope constants would be more machinery than a single call site needs. Every flag and numeric argument has to stay identical. The GetLastError path when readEnd is empty stays untouched. No new test is needed. The existing command-capture tests that read output through this pipe should still pass, and that is enough to show the behaviour is unchanged.